When the user presses Enter on an editor's OK to start a run and holds it a moment too long, the auto-repeat lands on the progress window and stops the run they just started. The key that started a task should do nothing in its window until it is released and pressed again.

Today CKeyHold::End clears window_, the draining state, pressedSince_ and down_, and CProgressDialog::Show calls it at the start of each run. That means the run's window is not watched as a task window at all when the run begins. A key already down at that moment, such as the Enter that pressed the editor's OK, is treated like a fresh press. Its repeats reach the progress window, and a close there stops the run. The header already promises that a key held from before a result stays held until it is released. Closed achieves that by moving down_ into held_. The start of a task has no equivalent for the key that began it.

I'll replace End with Start(QWidget* window), which records the task's window instead of nulling it. Show passes window_.data(), and Closed calls Start(nullptr). This fits better than adding a separate call, because beginning a task and naming its window are one act. I still need to check that eventFilter really ignores repeats of a key that was down before Start, and does not just ignore those held from an earlier result. The comment in postMarker that mentions End must now say Start. A test should hold Return down on an editor and then open and show the dialog. Repeated and unmarked repeats must not close it. After the key is released, a fresh press must stop the run exactly once, and the window must remain.